The demo mode runs its simulated VQ7240 inside the program. The monitor view reads the device's screen through a change callback that fires on the device's own thread, so the application has to stop the device before it is torn down. The demo should instead use the same separate simulator process that the command-line sender already uses. The monitor window should then follow that process's reported screen without any cross-thread callback.

Today SimulatedMonitorView takes a sim::SimulatedDevice, copies its screen in the constructor and installs a change listener. The device calls that listener from its own thread, so the view bounces it to the GUI thread with QMetaObject::invokeMethod in a queued connection, then re-reads device_.screen(). Because of this cross-thread call, Application's destructor has to stop the device first. The paint code also compares against sim::ColourScheme. Once the device runs in a child process, none of this works: there is no object to hold a reference to and no listener to set. The device side drops setChangeListener and notifyChange and simply counts changes. It prints a "screen: row column colours text" line through screenLine, and the demo launches it with --screen-lines.

So the constructor takes the SimulatorProcess and subscribes with followLines, passing this as the context, so the callback probably arrives on the GUI thread tied to the view's lifetime. Each line goes through parseScreenLine. Only lines that parse replace screen_ and trigger update(), and any other output from the process is ignored. The colour checks switch to SimulatorScreen::Colours. The parser is the part to test. It must map "white-on-black", "black-on-white" and "none" correctly. It must keep text that contains spaces, since the text is the last field. It must reject lines that do not start with "screen:".